The `colour` command fails when the tool is built without Qt (ORVELLE_GUI=OFF). It exits with code 2 and prints an error saying pixels cannot be read. Sampling an image colour is a command-line feature, so it should work in every build configuration, GUI or not.

The test CliCouleur.UnEchantillon runs `colour` on a small BMP with `--side 2`. Before it checks anything, it looks for "libQt6Gui" in the CLI binary's contents. When that string is absent, it expects exit code 2 and an error containing "ne peuvent pas", then returns early. The comment says this early path covers builds where the command line reads no pixels. So a Qt-free build was treated as having no image support at all, and the test recorded that limitation as correct behaviour.

I am giving the command line a pixel reader that does not depend on Qt, at least for the formats the test uses, starting with BMP. The test can then drop the Qt special case and always expect code 0, with the parsed sample values on standard output. That way both builds are held to the same result. I still need to check that the CLI's image loading no longer falls back to that "ne peuvent pas" message when Qt is missing, and that the build files link the new reader into the non-GUI target.